Running with `--log dest=no` prints "Working without logging" on standard output. That mixes a diagnostic into output meant for other programs, such as `--json dump`, and breaks anything that parses it. With logging turned off, standard output should carry only the requested output. The notice should appear once, on standard error, and no Events.log should be created. A bad logging set-up, including an unknown destination, should be rejected cleanly.

Today `InitEventLog` parses the set-up text and rejects only two cases: an empty destination, and syslog without an address. It then builds the filters and calls `MakeSink`. For "no", `MakeSink` writes its notice with `std::cout`, so it lands in the middle of JSON output. The fix for that is simply to send the notice to `std::cerr`. A diagnostic belongs there, and I'll leave a short comment saying so.

A second problem is that validation is tangled with installation. Checking the `--log` text at all means calling something that may print or create a file. So I'll move the checks into a `CheckLogSetup` that returns the parsed `TLogSetup` with no side effects, and have `InitEventLog` call it, so the two can't drift apart. While doing that I'll add a check for unknown destinations. The accepted values are syslog, cout, no, or anything containing "file://". That last test is a substring search, looser than the prefix `MakeSink` strips, which I should keep in mind. Callers that want early validation probably still need wiring.

A process test should pin down the behaviour with `dest=no` and `--json dump`. Standard error must be exactly the notice, once. Every line of standard output must parse as JSON, 873 objects in all. The temp folder must contain no Events.log.